Several source lines run past the project's line-length limit. One is the expected vector in the RecipePaths test, which checks that only input and FILES values are respelled. Wrap them to the project's formatting style so formatter checks stay clean, with no change in behaviour.

In the OnlyInputAndFilesValuesAreSpeltAnew test, the expected std::vector literal puts "--input", the quoted input, "--input=/d/c" and the long tag:count string on one continuation line. That line is too long. The test itself is fine: it checks that RespellPaths prefixes only --input values and FILES entries through the spell lambda, and leaves the unterminated "tag:files=\"open" word alone. I only need to move where the line breaks. I will keep the three --input elements on the first line and move the tag:count string onto the next line with the trailing "tag:files" word, aligned under the opening brace.

The element order and the string contents must not change at all, or the assertion would mean something different. Other over-long lines in the fuzzer and in the response-file expansion probably need the same wrapping. No new test is needed, because this test should pass exactly as it does now.